The client prints its diagnostics straight to standard error with hand-written "wordmire:" prefixes. Nobody can filter them by subsystem, silence them, or route them through Qt's message handling. Connection warnings here should go through the same categorized logging that the rest of the program is moving to.

Right now ClientModel::send writes "wordmire: Send - Socket Not Connected" with std::fprintf when m_link.send fails. handle() does the same with a decode error's describe() text before emitting it as a systemLine to the chat. These are raw writes to stderr with a baked-in prefix, so they can't be turned on or off per area or captured by a message handler. The other files are converting to Qt logging categories declared in a shared logging header: lcConnection for the client link, lcHost for the server, plus lcLobby and others. This file should use lcConnection too. So I drop the <cstdio> include, include logging.h, and switch both sites to qCWarning.

The "wordmire:" prefix goes away because the category name identifies the source. This assumes the category names are chosen to say so; I should check that in logging.h. The error text goes through a "%s" format, not as the format itself, so a '%' in a bad message can't break formatting. The systemLine emit stays exactly as it is, so chat behaviour doesn't change. A test could install a message handler and check that a failed send and a bad message each produce one warning under lcConnection.